The direct double iteration (the scalar step and its SIMD lanes) does more work per iteration than it needs to. Every step computes a careful magnitude of z̃ and reloads two per-point values to rebuild a part of the error bound that never changes along the orbit. The per-step cost should drop while the error bound stays an upper bound, including orbits that pass through or near zero where the squares underflow. The lanes must still match the scalar step bit for bit, and escaped, undecided and limit counts must stay correct.

Today directTest gets zAbs from NumberTraits<double>::magnitude(zr, zi, squares) and asks escapeTest whether the state escaped, is undecided or stays. The lanes use a matching Magnitude and Stays. directStep then grows the bound as e·(2|z̃| + e) + cErr, adds kDirectStepRounding·(squares + cAbs), and multiplies the whole sum by kBoundInflation. So each step loads cErr and cAbs and redoes cErr + rounding·cAbs, which depends only on the point. The magnitude helper probably exists to stay accurate when the squares underflow, and that care costs time in the hot loop.

I want to regroup the bound. The point-only part, (cErr + kDirectStepRounding·cAbs)·kBoundInflation, can be computed once per point as a field `fixed` on DirectPoint. The orbit-dependent part becomes e·((2·zAbs + e)·inflation) + roundingInflated·squares + fixed, with the rounding constant folded in advance. Every term is positive and goes through at most five roundings of 2^-53, so kBoundInflation still covers the bound's own arithmetic. The lanes then load one vector `fixed` instead of cErr and cAbs. The result is not the same number as before, but it is still a sound bound.

For the magnitude I take √squares plus a constant floor of 2^-479. Below 2^-960 the computed squares are within 2^-1072 of the true ones, so adding the floor keeps zAbs an upper bound on |z̃| even where digits are lost. It costs one add. The other option the code suggests is to test for tiny squares and fall back to a scaled magnitude, but that adds a compare and a select to every lane step. The floor is far below anything that affects escape.

The fast "stays" test becomes zAbs + e < 2·(1 − kEscapeTestMargin). Per the comment, sitting 2^-46 below 2 covers the roundings of the squares, the root and the sum. This test is stricter than escapeTest's stays. That creates a new case: a lane can ask for attention while the full escapeTest still says stays. So directTest runs escapeTest only when the fast test fails, and returns 0 when the state goes on and the limit is not reached. In the row driver, a 0 from directTest after an attention break must not be passed to finish as a count. Instead I step that lane once in scalar with directStep, write z, e and i back into the batch, count the step, and continue. DirectBatch also needs `fixed` in place of cErr and cAbs. directPoint has to fill `fixed`, and the empty-lane setup must zero it. An empty lane still stays: z = 0 gives zAbs equal to the floor, and e stays 0.

The edge case I care about most is an orbit through zero. For c = −1, z alternates between −1 and 0, the squares are exactly 0, and zAbs must still be a positive bound. Near-zero values that really underflow rely on the floor. The limit path is unchanged: s.i == limit still returns the limit whether the fast test passed or not.

The test should run every available SIMD target with one lane per point. Lane 0 should be c = −1 and the others points near −0.75 with a small cErr, with `fixed` set from directFixedBound. It should advance the lanes 400 steps and expect exactly 400. In parallel it should step the scalar path, asserting that directTest returns 0 before each directStep. Then zr, zi, e and i must match bit for bit per lane. That pins the operation order in the lanes to directStep and directTest, and shows that the floor keeps the zero-crossing lane going without attention.